The test sources have drifted from the project's formatting style. Some calls to MediaPrograms::ffmpeg() and ffprobe() exceed the line limit, or wrap with continuation lines that are not aligned. Reformat these spots so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

In TestKorvexFidelity::initTestCase the loop builds each ffmpeg command by concatenating a fixed QStringList with the options "-v", "error", "-nostdin" and "-y", then clip.ffmpeg, then the output path from m_dir.filePath(clip.name). The first line runs past the column limit because clip.ffmpeg sits on it. I'll break after the first `+` so that clip.ffmpeg and the output path go together on the continuation line. This is the wrap the formatter would choose, so a later run of it will not touch the line again. The commands list, the order of the arguments, and the later runAll and QVERIFY2 checks all stay exactly as they are.

The same drift exists in several other test files. These include channelLayout and makeClip, meanLevels, the logo generation in appliesTheScript, the runKorvex call in fullDriveIsToldInTheSystemsWords, and the Content-Range header in the update-check data. I'll re-wrap those in the same pass. No new test is needed. The existing suites only need to build and pass unchanged, which shows that nothing about argument order or content moved.